Several data-entry screens repeat Alt+letter mnemonics. One example is the establishment form, where "&Atividades" and "C&omplemento" collide with other controls. Pressing Alt with a letter then lands on the wrong field or cycles between fields. Every mnemonic on every screen and page should reach exactly one control, and this should stay true as screens change.

The establishment form (TfmDadosEstab) builds its labels with & markers chosen per widget. Nothing checks those letters across a whole screen, so collisions creep in. The commented intent names "&Vínculos" and "&Ajuda", and the checkbox "Encerrou as &Atividades" and the label "CEI &Vinculado" probably clash with those. I fix that by moving or dropping the markers: "Encerro&u", no marker on CEI Vinculado, Complemento or DDD, "&número de proprietários", "Adm&inistração", "Re&feição". The pages are tabs, so a collision only matters among widgets reachable at once. That is why the other screens' tests walk each page with setCurrentIndex before checking.

For this simpler screen I add a test that builds a Loja and a Tela and asserts that a helper from suporte/Atalhos.h, AtalhosRepetidos, returns nothing. Joining its result means a failure prints the offending mnemonics. Hand-auditing each label instead would not pin the rule down.